Real ID card access currently uses a PC/SC card library built straight into the program. It should instead be reached through its own separately loaded module on first use. A load failure must report the PC/SC cause, not a missing module.

Right now install() puts a FakeCardLibrary in place when the ini settings point at a fake record and photo. Otherwise it installs a PcscCardLibrary directly, so the PC/SC code lives in this binary. I want the non-fake branch to install a card library that loads the PC/SC implementation from its own module when first called. Changing only that branch keeps the fake path and the rest of install() the same: the BridgeReaderPort and the payment window finder. Callers still see a CardLibrary, so nothing downstream should need to change. The include moves from the PC/SC header to the module-backed one.

The main edge case is a machine with no reader service. There load() returns a nonzero error, and errorText for it must describe the PC/SC failure rather than a module that could not be found. If load() returns 0, the test should release the library and stop. The build and packaging probably need to produce and ship the module next to the program, and that still needs a look. The test should pin down two things: a failed load yields non-empty error text, and that text does not name the module.